Preset-name trimming lives only as a private helper inside the plugin's source file, so other code that takes or shows preset names cannot trim them the same way. Names should be trimmed identically everywhere, using one shared rule in the presets library.

Today `Ombrevallis::savePresetFile` passes the name through a file-local `trimmedName`. It drops leading and trailing spaces and tabs, returns an empty view when nothing else is left, and the save returns early on an empty result. Because the helper is in an anonymous scope in this file, nothing outside can use it. Any other place that handles preset names, whether listing, renaming or comparing, would have to copy it and could drift to other whitespace rules. That could let a name the save path accepts look different elsewhere.

I'll move the function into the fernhollow presets library under a new `PresetName` header. I'll delete the local copy and call the qualified `fernhollow::presets::trimmedName`, and the qualification avoids any clash with leftovers. The behaviour has to stay exactly the same: only space and tab count as whitespace, an all-blank name gives empty, and inner spaces are kept. Tests should pin those cases, plus an already-trimmed name, so the shared version matches what saving did before. Other callers that trim names by hand probably deserve a look.